The code builds only with GCC-style compilers and POSIX headers. It relies on GNU attributes, `__builtin_add_overflow`, semaphores, `poll` and raw `write` calls. It should build and behave the same on other toolchains and platforms, such as MSVC and Windows, so the project is portable.

In the version parser, `dotted_numbers` is marked `[[gnu::noinline]]` to keep it out of `parse`. The comment gives the reason: inlined, it crowds out the inlining that the general path relies on. That attribute spelling belongs to GCC and Clang. Other compilers may warn about it or ignore it, so the hint that performance depends on can silently disappear. I want one macro, TRELK_NOINLINE, in a small compiler header. It expands to the right spelling for each toolchain, and every use site stays clean. The other option is scattering `#ifdef`s, which repeats the same choice at every function.

This belongs with the wider portability work. The saturating sum switches to a plain comparison instead of `__builtin_add_overflow`. The tracing line lock and the stderr reports move behind platform headers. Any other `gnu::` attributes elsewhere probably need the same macro. A test can check that `dotted_numbers` still returns the count for dotted numeric text and 0 for anything else. Beyond that, a build on a non-GNU compiler should produce no attribute warnings.